The host stack undoes the addresses and routes it put on Linux devices when the run ends. That undo can now run on the program's signal thread while other threads keep going, not only in a signal handler. The tables it walks must read correctly from another thread, and they must be valid even before static initialisers run.

The stack records each address and route it adds in fixed tables, gAdded and gRouted, so that the exit phase can walk them and take them away. Today each record's `used` flag is a `volatile bool` and the other members have no initialisers. That is enough for a signal handler on the same thread. The exit steps are now to run on a dedicated signal thread while the other threads go on, and `volatile` gives no ordering between threads. That thread could see `used` set before it sees the device name, address, mask or routes. I make `used` a `std::atomic<bool>`. The writer fills the record first and then sets the flag, and the reader loads the flag before it reads the record, so a reader that sees it set sees the whole record.

I also give every member a default value, so the arrays are built at compile time. The signal thread may start before static initialisers run, and it must never find a half-built table. I still need to check that the writer stores `used` last and that the exit path loads it first. A test should end a run by signal and confirm that every address and route added is gone.